The render command-line parser has grown into one long function. It reads every option, checks its value, enforces the rules between options and fills in defaults, all in one place. Adding an option or a rule means threading it through a chain of string comparisons, a growing "known option" test and scattered flags. I want it restructured so each concern is easy to find and extend. Every accepted command line must still produce the same request, and every mistake must still produce the same one-line message in the same order, pinned by tests.

Right now `parse_render_options` does everything inline. It has five loose booleans: `colours_given`, `cell_width_given`, `picture_option_given`, `quality_given` and `scale_given`. It has a long `known` expression listing every valued option, and an if/else chain that both stores paths and parses numbers. After the loop comes a run of about twenty `usage_error` checks, some nested under `options.at`, `options.listen` or `options.music`. Two defaults are mixed into that run: the video scale, and the listen fps set just before the listen fps range check. There is also dead code. The final numeric fallback still has a `--from` arm, but `--from` is always caught by its own branch earlier.

I plan to split the function along those seams. A `GivenOptions` struct replaces the loose flags. The six plain path options go in a table of names and member pointers, so storing one becomes `options.*(path->path) = ...`. `takes_value` is built from that table, a list of the other valued options, and `--music`, and it replaces `known`. Value parsing moves to `read_value`, with `--font`, `--scale` and `--quality` in `read_picture_value`. These return the error text, or an empty string when the value is good, so the loop stays short. `--help`, `-h` and `--version` still return at once when met, so a later mistake is never reported.

I considered keeping the checks as sequential ifs and only pulling them into a function. I prefer an ordered table of `CrossOptionRule` entries, each a predicate and a message, because the order of reporting then reads as plain data. Adding a rule is one row. Only the `--video` container message needs the offending path appended, and a `names_video` flag handles that. The nested groups flatten into repeated conditions such as `o.listen && ...` and `!o.music.empty() && ...`, kept in the old order. The fps range test is shared as `fps_in_range`, which treats a missing fps as in range.

The defaults are the delicate part. Before, the listen fps default was set before its range check. If I move all defaults into `apply_defaults` after the rules, the listen range rule sees no fps and passes. The default only matters if it were out of range, and it presumably is not, but I should confirm `default_listen_fps` sits within `min_render_fps` and `max_render_fps`. The scale default never affected any check, so moving it is harmless. The `--png -` rejection now looks at `argv[i + 1]` before consuming it, and the bound check just before guarantees that argument exists.

Other things need to change too. `usage_error` shrinks to aggregate initialisation, which depends on `RenderRequest` listing action, options and message in that order. I need to check the header. The `--at` rule compares against `show_length` rather than `show_end_seconds`, so that name has to exist, probably in the timeline header. I am also adding a `program_version` string built from `VEXMORINE_VERSION`. It needs a declaration in `render_options.h`, and whoever answers `Action::version` should print it. The new `<algorithm>` include covers `std::ranges::any_of` and `find`.

Tests should be table-driven over argument lists, one case per message. Each rule needs a case, plus an ordering case where two rules break and the earlier one wins. Other cases to cover: `--help` before an unknown option, a missing value at the end, `--png -`, a bad `--video` extension quoted in the message, and `--quality share` setting both the quality and the preset. Defaults need their own checks: the share scale versus the default scale when `--scale` is absent, and the listen fps filled in when `--fps` is omitted.